Screen-reader users get a poor picture of our screens. Entering a screen does not announce which screen it is. A label that works as a display, such as a clock or a score, says only its accessible name and never what it currently shows. Drop-down lists are announced by the chosen item instead of by their own name. Each screen should be announced by its caption as a container. A display label should give both its name and what it shows. A drop-down should keep its name, report the chosen item as its value, and let the reader open its list.

Today `ControlAccessible::text` does one special thing. For a `Label` with no accessible name, it returns the simplified shown text as the Name. Everything else goes to `QAccessibleWidget::text`. So once I name a display label, for example "Tempo", the reader hears only "Tempo" and the number on screen is lost. `QComboBox` gets Qt's own interface, which on this platform names the box after its current item, so the box's name never comes through. The factory has no entry for `Screen`, and the screen itself has no accessible name yet. The screen side is being changed to set its caption as the accessible name and to install accessibility in its constructor.

For labels, I'd rather not change how names are set. I'll add a Value when the label has a name, the shown text differs from that name, and the label does not act as a button. A button-like label speaks its text as a name, so giving it a value would make it talk twice. Some readers say nothing for the value of static text, so I'll also return the shown text as the Description, but only when no explicit description exists. When the name and the shown text are the same, there is nothing to add. An unnamed label keeps returning its shown text as its name, as before.

For the combo, a small `QAccessibleWidget` subclass with the ComboBox role gives me control. The Value is always the current text. The Name falls back to the current text only when no accessible name is set, so unnamed boxes behave as they did. I'll expose the popup view as the only child, so the list stays reachable the way Qt's own interface offers it. I'll also offer show-menu and press actions that toggle the popup. A disabled box offers no actions and ignores them. For `Screen` a plain `QAccessibleWidget` with the Pane role is enough. Qt probably asks the factories along the class chain, so screen subclasses should reach it too, but I still need to check that.

Tests should pin down the following. A named label with different shown text reports it as both Value and Description. An explicit description wins over the shown text. A label whose name equals its text, or which acts as a button, gives neither. A named combo keeps its name while its value follows the current index. A disabled combo lists no actions. `doAction` opens the popup and then closes it. A screen reports the Pane role with its caption, and follows `setCaption`.